When a ticked row whose image has been removed is ticked again, the refusal should depend on whether the entry has a download link. An entry with a link should offer a download. An entry without one should simply be refused with a single message.

The test RemovingTheImageOfATickedRowUnticksIt removes the image of a ticked row in kListUtility and checks that the row unticks. It then clicks the check again and expects the row to stay unticked with exactly one message in ui.messages. The application is probably changing so that ticking a row without an image offers to download it when the entry has a LinkDownload. That would alter what a re-tick does for an entry like "iPXE Network Boot", which probably carries a link. The plain refusal path this test exists to check would then no longer run.

I am keeping this test on the no-link branch rather than rewriting its expectations. I clear LinkDownload through window->EntryOf(kListUtility, row) before the click and note in the comment that there is no download offer. The checks stay the same: the row is not checked and one message is shown. The download-offer branch probably needs its own test elsewhere.